Trace output for a run currently goes through a std::ostream: the parser's load trace and the expander's transition listings both write to it. The run driver wants to route all trace output through the project's own buffered writer so there is one trace sink, and so a run started with notrace touches no trace file at all. The parser must be able to emit its load trace into that writer. The loader also needs a process-wide count of the notices it printed about accepted files, so callers can tell whether a load was silent and may be repeated without a word.

Today the parser's only entry point, parse(std::ostream&, int), stores the stream in `trace`, and zem_trace hands each line to zem_debuger_law, which builds the whole line and writes it to the ostream in one call. The expander and run_skelvo are moving to zem_writer, and the load of run files should write into that same writer, so the parser needs a second path that targets a zem_writer without first going through an ostream.

I add an overload parse(zem_writer&, int) that sets `sortie` and clears `trace`, and have the ostream overload clear `sortie`. Since pzem_parser is global and a parser object can be reused, resetting the unused pointer in each overload matters, otherwise a stale writer from an earlier call could capture lines. zem_trace checks `sortie` first, falls back to `trace`, and returns early when there is no current parser. The writer version of zem_debuger_law keeps the same format: "a", ",b" only when b is not 1, " --> ", the text, a newline, and nothing when flag is 0. It streams the pieces and leaves buffering to the writer.

For the notice count I keep an unsigned long in an anonymous namespace behind a getter and an increment function, so the expander can compare it before and after a load. The code that prints notices still needs a look so it calls the increment. A test should check that both overloads produce identical trace text for the same input, that flag 0 writes nothing, and that reusing a parser after a writer-based parse does not leak lines into the writer.